Pages shown through the system's browser control do not work. The bridge script injected into every page assumes a modern browser, so in that control the page never reports itself as loaded, clicks on bound elements do nothing, no live updates arrive, and swapping to the next page fails. The control also renders pages in an old compatibility mode by default. The bridge should behave in the system's browser control the same way it does in an ordinary browser: loading, polling, clicks, page swaps and the "not running" notice all working. Every modern browser must keep working too.

The bridge script in kScript does all of its talking to the dialog through fetch. request() builds an init object with credentials, cache and headers and chains promises, and swapTo() fetches the next page the same way. Beyond that it uses forEach on arrays, Element.replaceWith to put the new body in place, querySelectorAll to find scripts, and a flexbox overlay for the notice. The system's browser control has no fetch and no promises, so the first request throws. loaded() never completes, poll() never starts, and the page is effectively dead.

My plan is to hold the script to ECMAScript 5 and to DOM calls that older engines have, and to note that restriction at the top of the script so nobody reintroduces fetch later. request() becomes an XMLHttpRequest wrapper that takes done and failed callbacks instead of returning a promise. Every caller (poll, onClick, loaded) then passes its success and failure handlers directly. I could load a fetch/Promise polyfill instead, but that means shipping a lot more script into every page for four call sites, and XHR on a same-origin path already sends cookies, which is what credentials: 'same-origin' asked for.

The old semantics have to carry over exactly. A body that is not JSON, or JSON that is not an object, counts as {}. A non-2xx answer still reaches done when it carries state, and anything else goes to failed, so a status of 0 from a network error lands there too. In loaded(), the missing-state case used to throw into the catch so it would retry. Now it calls the same retry() that failure uses. swapTo() accepts only status 200 with a text/html type; otherwise, or if show() throws, it falls back to location.replace. That is slightly stricter than r.ok, but a page answer should be 200 anyway.

The smaller replacements are mechanical. A tiny each() loop replaces forEach, copy() wraps Array.prototype.slice.call for node lists, and getElementsByTagName replaces querySelectorAll. root.replaceChild replaces replaceWith; root is probably the document element, which I need to confirm. For the notice, I put a solid #fff before the rgba background so an engine that ignores rgba still hides the page. I centre the text with top padding rather than flex. DOMParser with text/html and history.replaceState stay, and I still need to check that the control's newest engine supports both.

That newest engine is the point of the server side. The control picks an old document mode unless told otherwise, so HTML responses need X-UA-Compatible: IE=edge. I'd set it only when Content-Type starts with text/html, leaving JSON and style sheets alone. The other thing fetch gave me was cache: 'no-store'. XHR has no such option, and older engines readily answer a repeated GET from cache, which would freeze polling on a stale state. So the /bridge/state and /bridge/events answers have to carry Cache-Control: no-store from the server. I need to check whether they already do, but the test must pin it down either way.

The test should assert several things. A served page carries IE=edge, and so does the not-found page, which still has the bridge script injected. The state and events answers carry no-store and have no X-UA-Compatible header. The style sheet keeps its own cache header and has no X-UA-Compatible header. The script's runtime behaviour is harder to test from the server side, so for that I rely on the ES5-only rule and on trying it in both the control and a modern browser.